When the display or a window goes away, the backend's lost-display reason is only filled in once the error gets back out through `Run`. If the loss happens or is looked at on another path, such as during a modal dialog, the backend already counts as lost but `LostReason()` still reports nothing. The reason should be available from the moment the loss is detected, wherever that happens. Being lost and having a reason should never disagree, so that callers and the shutdown code always see the same state and users get a message saying what went wrong.

Right now the backend tracks a loss with two fields. `lost_` is set at the two detection points: in `Dispatch`, when `SDL_QUIT` arrives and `wayland::ConnectionLost` says the compositor is gone, and in `AfterEvents`, when a window reports `Lost()`. Each site then throws a `DisplayLost` error with its own message. `lostReason_` is only filled in `Run`'s catch block, from `e.what()`. Until control gets back to that catch, or if it never does, the two fields disagree: `lost_` is true but the reason is empty. The destructor and the `Restore` guard in `RunModal` read `lost_`, so they already treat the backend as lost while the reason is still missing.

I want one source of truth. I'll drop `lost_` and treat a non-empty `lostReason_` as meaning lost. I'll add a small private `[[noreturn]] Lose(const char* why)` that records the reason and throws `DisplayLost` with that same text, so the stored reason and the error message can't differ. I could keep both fields and just set the reason at each throw site, but that keeps two values that must stay in sync and repeats the throw at every caller. Routing through one helper also makes it simple to add new detection points later.

Every place that tests `lost_` has to change: the destructor, which abandons windows so SDL doesn't wait for events from a window that's gone; both checks in `Restore`; and `Run`'s catch, which now rethrows when the reason is empty and otherwise returns `RunEnd::DisplayLost` without copying `e.what()`. This only works if every reason passed to `Lose` is non-empty, which holds for both current messages. The header comment on `lostReason_` should say it stays empty while the display and the windows are there.

Tests should cover these cases. A window destroyed from outside during `RunModal` leaves `LostReason()` set to the window message as soon as the error is thrown. A Wayland disconnect gives the compositor message. An unrelated `Error` thrown inside `Run` is still rethrown and not turned into `DisplayLost`. Destroying a lost backend doesn't hang.